The evaluation list's header mixes two kinds of code. The evaluation names, the fossil-list title, the F3 count and the temporary product-group order IVTEMP need no windows, but anything that wants them also pulls in the dialog, the progress bar and the UI headers. That makes them awkward to test and to reuse. The print dialog also carries its own window, field navigation, caption and progress-bar plumbing, which the other list dialogs already share. I want the selection logic usable without any UI, and the dialog built on the common list-dialog behaviour. What users see must not change.

Today this header declares aEvalNames, evalName, evaluationLineName, fossilTitle, the ListCount struct with countList, and buildGroupedOrder. Next to them sit evaluationDialogHeader, evalListModule, EvalListPrint, printEvalList and the INFLISTE dialog. The implementation file holds all of it, so it includes ntxorder, path and stockfile only for the IVTEMP build and the count. The pure parts are stuck behind ui::Window, ui::Dialog and controls::PROGRESSBAR.

I'll move the window-free part into its own header and source under domain/evaluation, as listselection.h. Its header depends only on date, value and table. The dialog header includes it, so existing callers of evalName, countList or buildGroupedOrder still compile unchanged. I prefer that to a forward-declaration shuffle because the domain code then never sees a window type, and a test can link it without the UI. The old implementation file drops its path, ntxorder and stockfile includes, the fs alias and kGroupKey, since only the moved code used them. evaluationDialogHeader and evalListModule stay where they are because they build windows. evaluationLineName calls macroTitle, so the new source includes domain/evaluation/evaluation.h. I need to check that this doesn't create an include cycle back into the UI.

The stockOf helper lives in an anonymous namespace in the old file and can't follow the code across. So countList in the new file computes stock inline as IVSTK minus IVKOR. I have to confirm this matches exactly what stockOf returns, or the F3 value drifts. The rest of countList stays as it is: order 1, the filter in force, records with stock ≤ 0 skipped when lbest is set, and negative stock lowering the value when lbest is off.

The IVTEMP logic keeps its behaviour. If the order is already attached, the orders are cleared, the eight stocktaking orders are reattached, or rebuilt if that fails, and the filter is left alone. Then the new order is built as IVTEMP$.NTX and attachReplacing puts it over IVTEMP.NTX, so the file on disk is always whole. On failure the function returns false and the table keeps its eight orders.

For INFLISTE I'll derive from lists::ListDialog and drop oDlg_, caption_, line_, progress_, the public nav member and the window() and progressCaption() accessors. That also lets the PROGRESSBAR forward declaration and the fieldnavigation include go. Before relying on it I need to check that ListDialog actually offers nav, window() and progressCaption() under those names. Callers such as printEvalList and the screen that opens the dialog use them, and the dialog's source uses the removed members directly, so it has to be rewritten against the base. The wgsp and lbest checkboxes, nzahl and evaluation_ stay in the dialog.

Tests should pin down these points:
- evalName returns "" for 0 and 15, and the right names at the edges.
- evaluationLineName for 11 to 14 comes from the macro titles.
- fossilTitle gives "Fossile Artikel:  Nr. YY-MM" plus the trailing blanks.
- countList with and without lbest on records with positive, zero and negative stock.
- Calling buildGroupedOrder twice leaves IVTEMP controlling and no IVTEMP$.NTX behind.
- After a failed build the table has its eight orders.